The scan tests only count how many times the manual and the parameters folder get opened when no afolder parameters are set. They cannot tell which folders the user would actually see. The scan code also carries its own test-only hook for these two shell calls. The tests should check the exact paths shown in File Explorer, and the scan code should not need its own test hook.

Right now the scan module keeps a g_shellCalls struct that points at gf_openManual and gf_openParametersFolder. The tests swap it through gf_setScanShellCallsForTests for two lambdas that bump g_manualOpened and g_parametersOpened. The test can then only assert that the sum is 2. It says nothing about which paths were opened or in what order, and a wrong path would pass. I'll drop the scan-specific struct and setter, and have gf_scanAddonAirports call gf_openManual and gf_openParametersFolder directly. In the fixture I'll use gf_setShellSeamsForTests, which I'll include through foundation/file_helpers.h. I'll give it one lambda that records each explorer path into g_explorerPaths and returns true, and a no-op for the second, string_view seam. My guess is that both open functions end up in that explorer seam, but I still need to check that. Stubbing at the shell seam rather than per caller means every command that opens Explorer is covered at once.

Edge cases: g_explorerPaths is cleared in the fixture constructor so state doesn't leak between tests. The destructor resets both seams to nullptr so later tests get the real behaviour back. The folder-settings test should now expect exactly the vector containing gf_paths().manual followed by gf_parametersPath(). That pins down both the order and the exact paths. I also need to remove the ScanShellCalls declaration from its header and find any other callers of the old setter.